After a request through an authenticating proxy has ended, the proxy's password still lives in the client's memory: the client keeps its own copy for as long as it exists. A probe that looks into a proxy failure may also still be holding it. Once a request has finished, whether the proxy accepted the password, refused it, or denied the connection, no copy of the password should remain with the client or its network objects. The message shown when the proxy refuses the credentials must stay the same.

Today `endNetwork` deletes the access manager, wipes the request body and ends the freed-block clearing. `m_proxyUsed` is left untouched, so it keeps the proxy's user and password until the client itself goes. When a request through the proxy fails with `UnknownNetworkError`, the client creates a `ProxyConnectionTest` parented to itself. That probe holds the proxy too, and nothing in `endNetwork` removes it. There is one more reader of the password: `proxyAuthenticationText` decides between its two messages by checking `m_proxyUsed`'s user and password. It may run after the network has ended, and if I clear the password it would start choosing the wrong text.

So in `initialize` I record once whether the proxy came with both a user and a password. `proxyAuthenticationText` then reads that flag instead of the password. I keep the probe in a `QPointer` so `endNetwork` can delete it if it is still running, and then release its copy along with the manager's. After that a new `forgetProxyPassword` takes the password out of `m_proxyUsed` and sets an empty one. Simply resetting it is not enough, because the allocator clears only some freed blocks and keeps small ones for reuse as they are. The last holder has to overwrite the characters itself. I fill the string with zeros only if `isDetached()` is true. If something else still shares the data, `fill` would detach first and scrub a fresh copy while the original stays in memory. That is why the manager and the probe go before this step.

The test should send requests through a fake CONNECT proxy with a made-up password in three cases: the proxy takes it, refuses it, or answers 403. In each case it checks the expected events and then scans the heap for the password in UTF-8 and both UTF-16 byte orders. The fake proxy and the test itself must also zero their own temporary copies so that any hit belongs to the program.